Several GUI test fixtures each copy the same window setup: a full-HD 1920×1080 window, waited on until it is exposed. They also copy the same screenshot step: process pending events, then save. The copies drift apart, and a failed save does not say which screenshot failed. The setup and capture should live in shared test helpers.

Right now this SearchAndStack fixture's SetUp builds a WindowSession itself. It sets the window geometry to 0,0,1920,1080 and asserts that QTest::qWaitForWindowExposed succeeds. Its photograph step calls QCoreApplication::processEvents and then expects saveScreenshot to return a non-empty path. The Editing fixture does the same. The Journey fixture repeats the screenshot part. When a save fails, the message does not name the file. I'll pull both pieces into the windowtest helpers: one that returns a fully exposed full-screen session, and one that processes events, saves, and reports the screenshot name when the save fails.

One catch is that ASSERT_TRUE cannot sit in a helper that returns a unique_ptr, because ASSERT_ macros need a void function. So the helper uses EXPECT_TRUE. A window that never exposes still fails the test, but SetUp no longer returns early at that point. That is probably acceptable. The display-skip check stays in each fixture. The helper sources will need the QTest and gtest includes. Existing screenshot names such as SearchAndStack<name>_<step> must stay the same.